When the target program changes many times in quick succession, faster than a person would switch programs, every switch writes its full set of log lines: the divergence notice, the switch's own steps and the "Successfully switched program." line. A burst of switches floods the log and buries everything else. Switches that come too fast should only be counted, and the log should later say how many were held back, how many of those failed, and which program is current. Whatever is still pending should also be reported when the client shuts down. Separately, status-request log lines should carry the address of the browser that asked.

Today convergeToState takes switchMu_, reads the clock from timing_.now(), and holds back the switch's lines only when RepeatedFailures says a failure may just repeat the last one. Every other switch writes its lines in full through switchLog_ and log_, and performProgramSwitch logs its own steps unconditionally. Nothing limits how often a successful switch can log. A flapping schedule, or a client pushing targets, therefore produces a full block of lines per switch.

I'll add a RapidSwitches member beside failures_, guarded by the same switchMu_. It decides per target whether a switch is logged whole. When it isn't, I hold the switch lines in a LineHold scope and drop them afterwards, report success or failure to the counter with heldBack, and skip the success line. performProgramSwitch gets a whole flag so its own lines follow the same rule. A rapid switch that fails still clears activeProgram_ when nothing of ours is on air. It then returns before the RepeatedFailures bookkeeping, so its retry is logged whole first and only afterwards treated as a repeat. Folding this into RepeatedFailures is tempting, but that class tracks one failing target and its error text. Rapidity is about successes too, so a separate counter is cleaner.

The count has to come out somewhere. A tellRapidSwitches helper, called under switchMu_ at the start of each convergeToState, asks the counter whether it is time and logs one warning with the number held back, the number failed and the current program. The current program is read under a shared lock on stateMu_, which matches the rule that switchMu_ is taken before stateMu_. In cleanup I take switchMu_ and tell everything with all set to true before disconnecting, so a burst right before shutdown is not lost. The Timing::now comment should say it now paces this as well.

GetCurrentStatus gains an optional askedFrom address, and handleGetStatusRequested passes request.Address, so ClientDebug and ClientWarn lines are tied to the browser that asked. Tests should drive the fake clock. A burst should log the first switch whole and count the rest, without their lines. The summary should come once, at the right time, with correct counts. Shutdown should flush what remains. A failing rapid switch should have its retry logged whole.